When a reaction is saved as an RXN file, every molecule's MOL block is written silently. Any notes the MOL writer would give, for example about how labels are written, are lost. A caller should be able to collect those notes, each one marked with the molecule it concerns, so the user learns what the file does not keep.

Right now toRxn calls toMolBlock(molecule, false) for each reactant and product and passes no warnings. Only a failure reaches the caller, and it is prefixed with "reactant 1: " or "product 2: ". Whatever toMolBlock would warn about for a molecule is dropped. savedBytes is starting to take a warnings vector and hand it to toMolBlock for single MOL saves, so RXN should offer the same option. I am adding an optional pointer that defaults to nullptr so existing callers compile unchanged.

I build the molecule prefix once and use it for both failures and notes. Notes go into a local vector first and are prefixed when copied over, so the caller can tell which molecule each note belongs to. If the caller passes no vector, toMolBlock also gets nullptr and skips the work. A test should check that a molecule with a label the writer changes produces a warning carrying the right "reactant N: " prefix. It should also check that a failure still carries that prefix.